When the window's display area is smaller than the camera frame, the picture is stretched down. The one-pixel boxes and markers drawn around the tracked masses then break up or disappear, because the stretch skips whole frame rows and columns. The marks should stay whole and readable at any window size, drawn at the display's own pixel size in the right places and keeping their state colours. The frame as stored and processed must be marked exactly as it is today. The rule that turns a mass's tracking value into rejected, candidate or confirmed should also be usable outside the drawing code.

Today Incastonatura_Dei_Dati_Cinematici walks the masses from 1 to enumerazione_delle_masse_intruse_corrente. For each one it takes the box limits and the integer part of the barycentre in frame coordinates, picks a colour from the tracking value with a nested conditional, and draws the perimeter and the marker straight into the frame through the clipping routines. The display then scales that frame into the window. When rows or columns exceed the area, sampling drops lines, and a box edge or a marker stroke that sits on a dropped line is simply lost.

I don't want a second drawing routine for the display, and I don't want to thicken the marks in the frame itself. Either would duplicate the shape and colour rules or alter the frame everyone else sees. Instead I'll turn the loop into draw_mass_marks, which takes the target buffer's size and a FrameToBuffer map. The map holds four tables giving, for each frame row and column, the first and last buffer pixel it lands on. A box then runs from the first buffer pixel of its first frame row or column to the last buffer pixel of its last. The barycentre goes through the first-row and first-column tables. A small lambda falls back to the frame index when a table is null, so Incastonatura_Dei_Dati_Cinematici becomes a one-line call with an empty map and should behave exactly as before. The rest of the loop, the marker drawing and the `full(t % 4)` branch, keeps using the same local names.

I'll also lift the colour decision into mass_state, returning rejected when t is at least rejected_size_and_density, candidate when t is below tracciamenti_consecutivi_validanti, and confirmed otherwise. The order of the tests matters because rejection wins. This keeps one definition that the alarm logic can probably share.

The display side has to build the tables: for each frame pixel, the first display pixel that shows it, or the next one if the stretch skips it, through to the last. It redraws the marks on the sampled picture only when the frame is larger than the area, since otherwise every pixel, and so every mark, already survives. The header note says the marker's fit rule applies to the mapped box so a marker never leaves its box. I still need to check that the marker code after the box drawing really uses the mapped limits and not r1..c2. Clipping still applies against the buffer's rows and columns.

Tests should pin the mass_state boundaries at both thresholds. Incastonatura_Dei_Dati_Cinematici's output on a known frame should stay byte-identical to today's. With a simple two-to-one map, boxes should land on the mapped first and last pixels and the markers should stay inside them.